The settings page column sits directly in the main window with no scroll bar. Pages taller than the column cannot be scrolled. The column should sit inside a skinned scroll frame that keeps the column's old place, with a bar down its right edge, so tall pages stay reachable and the look matches the skin.

Today the "PageContainer" widget is a direct child of the dialog at QRect(735, 32, 260, 561), and the startup test pins exactly that. Each page is a CSettingsPage child of that column with no background of its own. The pages have nowhere to scroll. I want a skinned scroll frame, named "SkinScrollBarFrame", to take over the column's old rectangle, 735,32 at 260 by 561. The page column then moves inside it at 0,0, and the bar takes the right 13 pixels. That makes the column 247 wide and still 561 tall.

I keep the container's object name and place it inside the frame, rather than resizing it in place beside a separate bar widget. That way code that looks up "PageContainer" and parents pages to it probably keeps working. I still need to check the lookups and how each page lays itself out across the new width.

The test should pin down three things. The frame exists. It sits at the old rectangle. The container is at 0,0 with width 247, which confirms the 13 pixels for the bar.